Every GetQueuedCompletionStatus and PostQueuedCompletionStatus call does reference-count traffic on the port object, even though these calls run once per completion and are hot. The port calls should find their port without taking and dropping a reference. Closing the port must stay correct while calls are blocked in or running on it.

Today the port calls use HandleRef, which goes through HandleAcquire. That takes a reference and later drops it with HandleRelease, so every completion pays an atomic increment and decrement on a shared counter. The slot already counts the lookups inside it, and CloseHandle spins until that count reaches 0. I can reuse that. A call stays counted in the slot for its whole length, which I'll call a visit, and uses the object in place. Close then can't free the slot or drop the table's reference while the call is still inside. HandleEnter does the same kind and liveness check as HandleAcquire but keeps the slot counted. HandleLeave releases it, and HandleVisit wraps the pair with RAII.

The catch is that GetQueuedCompletionStatus can block in Wait. If CloseHandle waited for the count before calling OnClose, it would hang forever. So CloseHandle must call OnClose first, to end the port's waits, and only then spin on lookups. I should check that OnClose doesn't need the slot to be free first. Tests should cover three things. Closing a port while a thread is blocked in GetQueuedCompletionStatus returns from both calls. A stale or wrong-kind handle fails with ERROR_INVALID_HANDLE. Post still works under concurrent close.